The fuzz targets never give the multi node a stage count above 256. The node does cap the stages it makes at its stage limit, but the limit itself, the largest int32, and large positive counts are never exercised. The loader target goes further and throws such data away. We want the fuzzers to cover counts anywhere in int32, including at and past the stage limit. Those counts are slow, so they should stay rare enough not to stall fuzzing.

Right now stageCount spends 31 of the 256 values of its first byte on negative counts made by forcing the top bit of a u32. Only pick 255 gives a count above 63, and it is bounded to kMaxStages + 1. The kMaxStages comment says the node honours any count. Now the node stops at hostsim::facts::kStageLimit, so the old ceiling of 256 hides the limit and everything past it. I'll narrow the u32-with-top-bit range to pick < 254. Pick 254 keeps the old "a few hundred" case as u16 % 257. Pick 255 then reads a second byte. A 0 gives kLimit - 1, kLimit or kLimit + 1. A 1 gives INT32_MAX. A 2 gives any non-negative int32. Anything else falls back to u16 % 257. This keeps the costly counts at about 3 in 65536 counts. I'm not simply raising the cap, because that would spend fuzzing time on full lists for every large count.

Code that computed the expected stages as max(n, 0) has to take the cap into account. I'll use a shared stagesMade clamp to [0, kStageLimit] in hasStages, in the sequence target's toggle choice, and in the loader's resize. kMaxStages goes away, so kMaxNewInputs gets rebased on the limit. The loader keeps its own gate of 256 unless bit 3 asks for large counts. Tests should pin the counts at limit − 1, limit and limit + 1, and at INT32_MAX, each making exactly the clamped number of stages.